The benchmark and the catalogue test helper both break the `registerSqliteDataSource` call awkwardly. The path expression `std::filesystem::path(SUITE_BUILD_DIR) / kTimingCatalogueFile` is split across two lines at the `/` operator, with a deep continuation indent. This is hard to read. The call should be laid out consistently so the whole path reads as one unit.

Right now `BM_TimingDesignAllProfiles` registers the SQLite data source with the path expression broken after the `/`. The catalogue file name then dangles on its own line, aligned far to the right. The same pattern appears in the `CatalogueSession` constructor for the `Content::SuiteCatalogue` case, so I'll fix both together. The cause is probably how the formatter chose to wrap an over-long line. It split at the operator instead of between arguments.

Everything stays identical in behaviour. I'm only moving the break: the first argument, `source.name()` or `source_.name()`, stays on the opening line. The full path expression goes on the next line, aligned with the first argument, so it is never split. Both call sites should end up with the same shape. No test change is needed. The existing benchmark and catalogue tests should keep passing unchanged, which confirms this is formatting only.